The calculation and grid modules still reach into the main window to evaluate and to write results. Once that window is destroyed, nothing guarantees they stop touching it. After the window is gone they should give an undefined value and write nothing. The next main window should then take over cleanly, with its own engine and grid. A regression test should hold this in place.

Today frmMain builds its own script engine and result grid, and modCalc and modGrid probably find them through the main-window instance. The graph window used to read the main window's fields the same way, and that coupling is going away. I am making the main window hand both over in its constructor, through modCalc::UseEngine and modGrid::UseGrid. Its destructor clears the engine when it is the current instance. The grid is a child widget, so modGrid must not keep a dangling pointer to it. That probably means a guarded pointer, and it still needs a look, because the destructor only clears the engine explicitly. I prefer an explicit handover to the modules asking frmMain, because the window should own the link.

The new tabulation test goes before closingDuringRun, which must stay last. It resets the form and sets an equation. EvaluateEquation1 must then return modCalc::Undefined(). SetGridRows(3) followed by GridAction(1) must return 0, and after SetCell(1, 1, "2") so must GridAction(2). Then a fresh frmMain is created. The equation set earlier must now evaluate to "2" at 1. The cell recorded while no window existed must land in the new grid's TextMatrix(1, 1) once GridAction(2) runs. That pins down two things: recorded state survives the gap, and nothing is written while the grid is missing.